The simulated IP helper reports each adapter's name, IP, mask, gateway and DHCP flag. It has no way to report the adapter's hardware (MAC) address, and the real Windows API does provide one. Code running against the simulated machine therefore cannot tell which physical card an adapter entry belongs to. The adapter list should carry each adapter's hardware address as raw bytes, as many as the system lists, and stay empty when none is given.

Today SimulatedIpHelper::GetAdaptersInfo builds each IpAdapterInfo from the daemon's "adapters" reply. It reads the name, ip, mask and gateway text fields and the dhcp flag, and reads nothing else. The daemon side now lists an "address" field per adapter, written as dash-separated uppercase hex such as "00-1D-5A-30-70-01". IpAdapterInfo is gaining a byte-vector address field. So this side has to parse that text into bytes and pass it through as the new last member of the struct.

I'll write a small parser in an anonymous namespace rather than pull in a general hex utility. It walks the text in steps of three characters. Each step needs two hex digits, accepted in either case, followed by '-', ':' or the end of the text. If any step fails, it returns an empty vector, so a missing field or an odd format means "no address" and never yields a partly parsed address. It does not force six bytes, because the struct comment says the length is whatever the system lists.

Edge cases a test should pin down:
- An empty string gives an empty vector.
- A trailing separator is accepted. After "…-01-", the next step starts at the end of the text, so the loop stops with the bytes already read.
- A single leftover character fails.
- Colon and dash separators both work.
- Lowercase hex is accepted.

I also want an end-to-end check that an adapter's six bytes survive the round trip from the daemon to IpAdapterInfo.